When extracting an archive member, a failed existence check on the target path is treated as "no file there", so extraction goes ahead without asking. A failed search could have missed an existing file and overwritten it silently. Such failures should refuse extraction instead.

Right now extractMember calls dos::findFirstFile on the output path with EXISTENCE_MASK. It prompts to overwrite only when the error is DOS_OK. Every other result, including real failures like access denied or a drive error, counts as "file absent". Extraction then moves on to targetCanBeReplaced and writes the member. A search that failed for some other reason says nothing about whether the file exists. So an existing file could be replaced without the prompt.

I'll keep the search result and sort the non-OK codes. DOS_FILE_NOT_FOUND, DOS_PATH_NOT_FOUND and DOS_NO_MORE_FILES mean nothing is there, so those continue as before. Any other error goes to reportRefused with the path and we return. I put the classification in a small helper next to isUnsafeName. I'd still need to confirm reportRefused takes an error code and a path the way I use it. A test should cover three cases: a search error other than these three skips the write, each of the three allows it, and DOS_OK still prompts.